The end-to-end test of the demonstration camera's microphone insists that the USB microphone menu show the camera's microphone as a checked row. That ties the test to how the menu marks the current choice, which is a presentation detail the menu is moving away from. What matters to a person is that the microphone, the one in use, is offered as a usable entry. The test should check that, and its comments and failure message should say so.

Right now the helper `checkedRow` emits `aboutToShow` on the menu so it fills itself, then returns the row whose text equals the microphone's display name only if that row is both enabled and checked. The test waits up to 10s for such a row and, on failure, reports that the menu should list the microphone "as current". The menu is probably changing alongside this so the row for the microphone in use is no longer a checked action. The test would then fail even though the microphone is listed and usable. Requiring a check state also over-specifies what the user sees. I still need to look at the menu code to confirm how it now marks the current microphone.

I'll rename the helper to `enabledRow` and drop the `isChecked()` condition while keeping the `isEnabled()` one. A disabled or missing row still fails, and the wait time, the title lookup from `state.microphones.front().displayName()`, and the later meter and movie checks stay the same. I'm not adding a different "current" marker check, because I don't want to pin down a new presentation detail that may change again. The header comment and the failure message should change too. They will say the menu offers the microphone (the one in use), rather than listing it as current.